The controller link's public interface carries a set of members that only tests use: access to its socket, its line, delay and connect-watchdog timers, the pending-fragment length, the queued-line count and the deepest wait nesting. Production code can reach these too, so it can come to depend on the link's internals, and the class is harder to change. The link also takes the whole platform as a single dependency. Tests must keep checking exactly the same things, such as bounded fragments, a drained queue and one-level waits.

Today a ControllerLink is built from a single platform reference, and tests reach into it directly through link.socket(), partialLineLength(), queuedLineCount(), maxWaitDepth(), lineTimer(), delayTimer(), connectWatchdog(), isLineTimerOn() and isWaiting(). These are inspection hooks, not part of what the workflow needs. I want them off the link's public surface but still reachable from tests. A small test-only probe that wraps a link and forwards these queries keeps every assertion intact while the link's public API shrinks. Making the accessors private and befriending each test class would also work, but that ties the production header to test class names. A single probe header that every test includes is easier to maintain.

At the same time the link's constructor should take its dependencies as two separate references rather than one platform. Both the real Qt platform and the virtual platform probably fulfil both roles, so the loopback tests, the virtual-time tests and the fuzz target can pass the same object twice. I still need to check that each platform really implements both sides and that the rigs that build links are updated in the same way.

In the loopback tests, the socket checks (state Closed after a refused connection, and the socket's local port matching link.localPort()) move to the probe. In the virtual-time tests, the queue, fragment, timer and wait-depth checks do the same. One assertion, that the link is no longer waiting after waitMs(1234), I plan to drop rather than forward, since the delay timer being disabled still covers that moment. The tests should keep pinning down the same facts: fragments stay below kMaxLineLength, the queue drains, the line timer interval is 2, and the wait depth stays at 1 (at most 1 in the randomised runs).